The benchmark that scores the inpainting fill draws its photos from three Debian packages. That gives too few varied natural photos to judge the low-pass limit setting with confidence. The lomiri-wallpapers-20.04 package ships two photographic wallpapers that could widen the set. The default low-pass limit is also being moved to sigma 4 and limit 10. Because of that, the variant comparison should probe around the new default instead of around the old one. That way the report shows whether neighbouring settings in both directions do better or worse.

Today the benchmark's sources() lists opencv-doc's samples, mate-backgrounds' nature folder and lomiri-wallpapers-16.04. Each photo outside opencv-doc is scaled, given holes by a fixed per-photo draw, and sent to the tuning or reporting half by a hash of its file name. The header comment says "three Debian packages" and names those three. compareVariants builds low-pass variants from four (sigma, limit) pairs: 4/20, 8/10, 12/10 and 16/10.

I want another source of photos. lomiri-wallpapers-20.04 installs into /usr/share/backgrounds/, and only two of its files are photographs: Infinite-Sea_by_Aury88.jpg and Kleiber_by_Lukas_Baubkus.jpg. I list those two by name rather than taking the whole folder, so that rendered or abstract wallpapers stay out of the set. I add a "lomiri20" entry in the same form as the others. Missing packages are already skipped, so machines without this package still run. The new photos go through the existing name hash like the other non-opencv photos, so no split logic changes. The header comment needs "four" and a mention of the new package with its two photographic files.

The other half concerns the variant grid. Params' lowPassSigma and lowPassLimit are moving from 8/20 to 4/10. The old grid was built around the old default, so it no longer tells me whether 4/10 is a local optimum. I replace it with points around the new default. 8/20 is the previous default, for a direct comparison. 8/5 and 4/5 test a tighter limit, and 4/12 a slightly looser one. 6/10 and 3/10 vary sigma at the same limit. The default 4/10 itself is probably what the baseline row already measures, so I don't add it again. The naming stays int(sigma) and int(limit), which remains distinct because every value is a whole number.

To check the change, I run the benchmark with and without lomiri-wallpapers-20.04 installed. It should pick up exactly two more photos when the package is present and skip cleanly when it is absent. The per-photo draws for the existing photos should stay the same. The comparison table should list the six low-pass rows under their expected labels.